The PCAP-to-CSV dialog gets several things wrong. Opening a capture again adds every default field a second time. The attributes chosen at the last import start the selection as-is, so "none", an empty choice, or a source equal to the time field end up passed to tshark. A field tshark refuses stays selected, so every later Convert fails the same way. A failed or cancelled conversion destroys the previous CSV. When the tshark path in settings.txt does not exist, the message does not say that this path is the culprit. Each field should be selected once, failures should leave the selection fixable and the old output intact, and the message should point at settings.txt.

Right now the constructor appends TIME_ATTRIBUTE, SRC_ATTRIBUTE and DST_ATTRIBUTE to selectedFields without checking them. loadFields does the same for each DEFAULT_FIELDS entry that allFields contains. So a second capture doubles the defaults. The existing test even relies on this: it expects START + defaults + defaults and a size of 3 + 2 * 4. The import can also leave DST_ATTRIBUTE as "none" or SRC_ATTRIBUTE empty, and both go straight into the tshark field list. I want one place that does the appending. It should skip empty names, skip "none" (the import's word for no attribute), and skip anything already selected. The constructor and loadFields would both go through it. After that, the duplicates test should expect START + defaults and a size of 3 + 4. A new data-driven test should set SRC_ATTRIBUTE and DST_ATTRIBUTE and check the starting selection. The cases are a destination of "none", a source equal to frame.time_epoch, and an empty source. Because that test changes the globals, cleanup also has to restore DST_ATTRIBUTE to "ip.dst" and TIME_ATTRIBUTE to "frame.time_epoch", not just SRC_ATTRIBUTE.

I could have deduplicated only at the point where the field list is handed to tshark. But the dialog shows selectedFields as check states, and unchecking removes every copy. With duplicates, the list and the actual selection drift apart. Keeping the list unique at insertion is simpler and keeps the UI honest.

On a conversion failure, conversionDone currently reports the error and nothing more. An imported log's column name that tshark does not know therefore stays selected and breaks every retry. The stream side should be able to pick out the refused field names from tshark's error text. The dialog can then remove every copy of each from selectedFields, refill the field list, and add a sentence naming them to the message. The test for the invalid field should check that the text ends with "These fields were taken out of the selection: no.such.field." It should also check that the selection falls back to frame.number.

The output file is the other half. The stream's constructor currently removes any existing file and truncates a QFile. So a refused field or a cancel wipes the previous CSV and leaves a partial or header-only file. Writing through QSaveFile, committed only on success, keeps the old file untouched otherwise. In the dialog tests, the "old file" check then applies to every failure setup except the one where the output path is a folder. In the cancel test, the output no longer exists while rows are coming in, so fileThere flips to false. I also need to assert that no "live.csv*" file, hidden ones included, is left behind. That is probably where the save file's temporary sits. The abort test in the stream suite should now expect an earlier output to survive byte for byte.

For the tshark message: when tsharkLabel is empty and TSHARK_PATH is set, the failing path comes from settings.txt. The message should name that path, say "(the path in settings.txt)", and distinguish "does not exist" from "is no executable program".

A new failure row should point TSHARK_PATH at a nonexistent file and put an empty directory on the search path. Like the "no tshark" row, nothing is asked first, so there is no "File exists" question. The text should begin with the settings.txt wording and the search-path clause.